The logging source does not match the project's current formatting style. It packs case labels with their returns, whole function bodies and long argument lists onto single over-wide lines. Running the formatter produces churn, and the dense lines are harder to read and review. The file should be laid out the way the formatter wants, with no change to how logging behaves.

Right now `Log::rawValue` puts each `case` label and its `return` on one line, and `Log::redirectStandardError` is a one-line function. The `sd_journal_send` call in `log` runs past what looks like a narrower column limit that the rest of the codebase is moving to. The same reflow is happening in the log tests and the imagery index code: short loop bodies move onto their own line, and long expressions wrap. This file needs to follow the same rules so that a formatter pass leaves it untouched.

I keep this strictly to layout. Every case still maps to the same string, and the fallback after the switch still returns "app". `redirectStandardError` still returns the previous descriptor from `standardError.exchange(fd)`. The journal call keeps exactly the same field order and values: MESSAGE, PRIORITY at `LOG_NOTICE`, SYSLOG_IDENTIFIER, SOLVANE_SUBSYSTEM and SOLVANE_CATEGORY. The trailing `nullptr` also stays, because the varargs list depends on it. When I wrap that call, I only break between arguments, so each format string stays paired with its value. No new test is needed. `AreasHaveTheirRawValuesInOrder` already pins the raw values and the subsystem name, and the per-line and threading tests cover output. The real check is that the build and tests pass unchanged and that the formatter reports nothing left to do.